The main window tests only ever run against a fake clock, so nothing checks that the time shown for a word matches how long the player really took. If the measured interval is ever taken from the wrong moment, or is rounded or scaled, the tests would miss it. We want a test that runs the game on the real system clock and confirms that the shown item time equals the true gap between the word appearing and the last key, to within a couple of milliseconds.

Today every test in this class builds the GameApplication from the services in TestServices, which are test doubles, the clock included. That proves the logic for a controlled time source, but it never exercises the real clock or a real wait. I want a case that swaps in an actual SystemClock while keeping the other doubles (random, beeper, sound, boxes, shell, end). The fixture needs to own the clock, and it has to be declared before app so it outlives the application. Services is probably a bundle of references, so building it by hand from the doubles' fields is the simplest route. I prefer that to adding a toggle on TestServices, which would spread a special case to every test.

For the test itself I write a record file in which Paul's record should not be beaten, so no file work follows the final key and cannot inflate the interval. Then I name the single player, press F2, and for each wait of 120 and 333 ms I press Space, start a QElapsedTimer, wait, and type the shown item in lowercase. The shown itemTime must be at least the wait and within 2 ms of what the timer measured. Two different waits guard against a constant being displayed.

The edge cases are timing noise. The timer starts just after Space returns and stops just after typing, so it brackets the app's own interval closely. A tolerance of 2 ms should absorb the event-processing overhead. On a busy machine it may still be tight, and that is worth watching. Separately, the statistics test class gets renamed to TestStatistics to match the naming used here.